Several test files carry their own copies of the same small helpers: a lambda or method that adds a run of connections to a point and closes it, a summary of every point and face in the store, and a sorted listing of a folder's names. Tests also cannot easily run the way the program does, with no diagnostic observer attached. I want these helpers shared in the common store test support, so that new tests can use them without copying and existing tests stay consistent.

Right now the rebuild tests have a protected connect method, and two other test files define an identical connect lambda inline. Each one calls addConn for every number and then doneAdd. The run-button tests keep a storeSummary function and a namesInFolder member that lists dir.folder() sorted. I'm moving all of these into the shared store fixture source as free functions and declaring them in its header: connect, storeSummary, and namesIn, which takes the folder path so it no longer depends on a fixture member. That needs <algorithm> for the sort. connect now takes its list by const reference. storeSummary keeps its existing behaviour: it prints "no points" or "no faces" when a table is absent, and it catches Failure for a face slot whose line failed.

I'm also adding stopListening to StoreTest. It calls setLogObserver(nullptr), so a test can finish with nobody listening, the way the program runs. Code that only logs when an observer is present could then behave differently. A test should pin that down: the face walk in fixOrder should produce the same order with and without an observer, and nothing should be logged once listening stops. Callers in the connection and removal tests switch to the shared connect, and one test in each of those files calls stopListening first. The run-button test uses namesIn(dir.folder()).